The column definitions for songs (header text, cell format pattern, and width) are kept separately in the label printer, the playlist list view, the customize dialog's width tables, and the test helpers. The list and label layouts differ only in a few columns. Because of this, a column can be changed in one place and not the others, and headings can drift out of line with their cells. Each column should be described once, with its list and label variants side by side. The song list and the printed label should still render exactly as they do now.

Right now the label printer holds its own LabelItemHeaders and LabelItemFormats arrays, and a comment says they are narrower than the list's columns in Time, Genre and Year. It also has a local shownItems that walks LabelOrder up to LabelLastItem and drops codes outside 0..ItemCount. The list view has a near-copy: ListItemHeaders, ListItemFormats, a shownItems that clamps ListLastItem, and a cell() helper that picks formatClock for Time and formatText for everything else. The widths live apart from both of these, in ListItemWidths and LabelItemWidths, which the customize handler and the test helper use. That makes three parallel tables per display, and nothing ties a header's width to its format or to the width value.

I want one column table, indexed by item code, where each entry carries the list and label header, format and width. A Display enum (List or Label) will select the variant, and shared shownItems(order, lastItem), headings(items, display) and appendCells(line, row, items, display) will do the work. SongRow moves next to it, out of the form-state header, which will include the new columns header. I considered keeping the two files' tables and only sharing the loop code. I rejected that because the real duplication is the data, and the widths would still sit in yet another place. Keying everything by Display also lets placeItems in the tests take Display::List rather than a width array.

The shared shownItems has to keep both existing guards. It must stop at lastItem or ItemCount-1, whichever comes first, and it must skip codes that are negative or ≥ ItemCount, so a damaged configuration never indexes past the table. The Time special case (clock formatting) must survive in appendCells for both displays. In the label, base_ can now be built in the initializer list, since items_ is declared and initialized before it. I need to check that member order so base_ doesn't read an empty items_. The cmdCustom_Click handler switches to Columns[item].listWidth and Columns[item].labelWidth, and any other users of the old width arrays need a look too.

Tests should pin down byte-for-byte output for both displays. That means the heading strings with the trailing spaces that differ between list and label, song lines that include Time, Genre and Year, and a configuration whose order holds out-of-range codes or a LastItem beyond ItemCount-1, which should give the same filtered items as before.